Only the default-file path fills the sample album and renames the document to "Untitled.tvl" when the current title is a default design name. A user file read takes no part in that decision. The rule should sit with the design store's read, so every reader applies it the same way and the test store can check it directly.

Right now `ReadDefaultFile` saves `m_file.title` and calls `m_store.Read(path)`. After a successful read it checks `IsDefaultDesignName(title)` and, if that holds, calls `FillSampleAlbum(m_store.design())` and sets the title to `kUntitledName`. `ReadUserFile` only calls `Read` and never looks at a title. I'll move the rule into the store. `Read` will take the pre-read title by reference, and after a good read the store may fill the sample album and rewrite that title. The store already owns the design it loads, and this lets the fake store in the tests reproduce the behaviour.

The callers need to change to match. `ReadUserFile` passes `FileNamePart(path)` as the title and `ReadDefaultFile` passes `m_file.title`. Each copies the returned title into `m_file.title` after `SetPath`. The interface comment documents the new contract. In the test, `FakeStore::Read` will fill the sample album and change the title only on the success path, never after a failed parse. I'll also pin `IsDefaultDesignName(u"Default.tvl")` as false, next to the existing case-sensitivity check.